The played-game test harness always plays the build's own Quandrels.dat, so a test cannot run the game on a different data pack, for example a broken or trimmed one. When a test fails, only the game's log is printed, while what went to standard error is lost. That output includes the audio player's messages, which are often exactly what explains the failure. Tests should be able to choose the pack they play, and a failing test should also show the game's standard error.

Today the constructor copies QUANDRELS_BINARY_DIR's Quandrels.dat into the folder unconditionally, before a test has any chance to set anything, and it throws on failure. I move the copy into play() and read the source from a public pack member that defaults to the same path. That way a test can assign another pack after constructing the game. I use the error_code overload with overwrite_existing, so a missing pack becomes an ADD_FAILURE naming the path and the reason rather than an exception out of the constructor. It also means a second play() on the same folder does not fail. The copy goes after the private-screen check, so the no-X-server failure is still reported first.

For standard error, LiveLog's fixed build already redirects fd 1 to a temp file through mkstemp and dup2 and reads it back. Rather than duplicating that for fd 2, I pull it out into a LiveOutput that takes the descriptor. LiveLog then just wraps LiveOutput(1), and PlayedGame holds a LiveOutput(2) for the duration of start(). After start() returns, I save its text into finalErrors and reset it before liveLog, in reverse order of creation. errors() mirrors log(), and the destructor prints both sections. A test should pin that a nonexistent pack fails with the path in the message, and that writes to stderr during play show up in errors().